Today the application decides which windows are its own by their WM_CLASS and the pid a window claims. Both are set by the client itself, so any other program can take our class or our pid and vanish from captures and from the window picker. We want to leave out only windows that are truly ours. That means windows made on our own X connections, or windows of processes of this very executable, which the server can tell us. Any other client that merely claims our name or pid should be listed and recorded like any other window.

The window sheet test currently makes the "Vantry" window on the shared test display with class "VantryOwn". It expects it to be missing, apparently because its class or pid matches ours. So the filtering rests on what the window says about itself, and the window sheet probably filters the same way the capture side does. I want ownership to come from the X server instead. With XRes I can learn the resource base and mask of each client. A window whose id falls in a range we have claimed for our own connection is ours. So is a window whose client the server reports as a process of this executable. Matching on class alone, or on the self-reported _NET_WM_PID, has to stop hiding windows.

For this test, the own window moves onto an OwnConnection. That opens a fresh connection, finds its client range through XResQueryClients, and claims it through platform::x11::claimClient, so the window counts as truly ours. I also add an "Impostor" window on the plain test connection. It takes the class "VantryOwn" and passes getpid() as its pid, the same spoof the old rule would have hidden. The sheet must now list five windows instead of four. "Vantry" must still be absent and "Impostor" must be present, which pins down both halves: real ownership still hides a window, and claimed ownership no longer does. The wait condition moves to five rows so the check doesn't race the refresh. The display stream, preview and capture-target tests need the same treatment.